When many chat lines go out in a quick burst and the server acknowledges them only after the last one has gone, the session forgets the earlier ones. Their acknowledgements get counted as ignored lines, and the room can be closed. Every acknowledgement of a line we sent should be accepted, once each. A repeated acknowledgement should still be counted.

Today PLSession::noteAsked appends each sent tid to mAskedTids, a QList capped at kAskedTidsKept = 64, and drops the oldest entry when the list is full. takeAskedTid finds a tid with indexOf and removes it there. With a burst of more than 64 lines, the tids of the early lines are gone before their acknowledgements arrive, so those replies look unanswered and add to mIgnoredLines. Raising the cap alone would make the linear indexOf and the removal from the middle expensive at thousands of entries.

So I keep two structures. mAskedOrder is a QList of tids, oldest first, used only to evict the oldest tid once kAskedTidsKept is reached, now 4096. mAskedTids becomes a QSet, so takeAskedTid turns into a single remove, and removing a tid that is already gone returns false. One thing to check: an answered tid stays in mAskedOrder until it is evicted, and evicting it from the set is then a no-op. resetReceiveState must clear both. The test should send 2000 lines, acknowledge all of them plus tid 7 a second time, and expect exactly one ignored line.